The code that creates a directory and its missing parents exists as three separate copies: in the pairing identity store, in the receiver server, and in the force-Wi-Fi lease. They have drifted apart. One treats every stat failure as "missing" and tries mkdir anyway. One rechecks a lost race by following symlinks. Another hard-codes its permission. I want one shared platform helper with a single defined behaviour that all three callers use, and tests that pin that behaviour down.

Today each copy stats the target and accepts an existing directory. It rejects an existing non-directory with "mkdir …: not a directory", recurses into the parent, and then calls mkdir. After that the copies differ. The server's mkdirAll ignores why Stat failed, so a permission error turns into a pointless mkdir attempt. It also falls back to Lstat after any mkdir error, not only EEXIST. Pairing's MakeDirectories rechecks with Stat, so a symlink planted during the race would pass. ForceWifiLease::mkdirAll always uses 0755.

I am moving the logic next to the other filesystem helpers in the platform layer and taking the strictest choice at each point. A Stat error other than not-exist is returned unchanged. Only EEXIST triggers the recheck, and the recheck uses Lstat and requires a real directory. The permission is a parameter. Recursion stops when DirPath returns its input, which covers the root. For the server this probably changes behaviour slightly, since stat errors it used to swallow now surface. The callers then drop their local copies and pass their own modes: 0755 for identity and marker directories, 0700 for staging. I still need to check whether MakeDirectories is declared in a header or used anywhere else before I delete it.

The test should pin each branch. It should cover nested creation, and an existing directory being accepted. An existing file should give the mkdir ENOTDIR text. A path beneath a file should give "stat …: not a directory", because Stat's ENOTDIR is returned directly. To test a denied stat, I wrap the filesystem so that one path's Stat reports EACCES. That error must be returned with no mkdir attempted. For the race, a wrapper's Mkdir creates the directory and then reports EEXIST. That must count as success, with exactly two mkdir calls for the two missing levels.